When the command line tool cannot take the receive lock, it always prints "another program is receiving from the printer" and fails with the reception error. That text is wrong whenever the lock could not be taken for some other reason, such as a bad lock folder or a system error. It hides the real cause and treats a merely busy printer as a hard failure. The fix should separate the two cases. A busy receiver should get the usual translated warning that the person can act on, and a lock system failure should report what actually went wrong.

Right now receiveLockFree only checks whether NamedLock::TryAcquire returns something. Both receive and selfInformation then print the same hard-coded English line to stderr and call fail with flow::kReceptionErrorCode. TryAcquire now returns a LockResult, which can say the lock is held by another process or carry an error with a detail string. Collapsing that into a bool throws away the reason. I'll move the handling into receiveLockFree, so it no longer needs to be const. If the lock is held by another process, it shows OwnMessage::ReceiveBusy through ShowOwnMessage in the session's region and records the reception code on person_, the same way other prompted errors probably flow. For any other failure, it writes error().detail to stderr and calls fail. Both callers then just return false.

Keeping this in one place stops receive and selfInformation from drifting apart again. The busy message must not start with "code : ", because the tool probably reads a leading code as its exit status. The tests should check that the busy case shows a single ExclamationOk message in every region, and that the own-message table holds the expected texts.